The preview in the settings window only keeps up because the main window's display timer polls it on every tick, so the two windows are tied together and the preview work runs even when nothing has changed. The preview should follow the settings window itself: it should update when any of the five appearance lists changes and when the window opens. It should also update after stored settings are loaded, including a stored value that is not one of the list's entries.

Right now `Cidcfg::Timer5_Timer` does the preview work. While the window is visible, it copies the five appearance lists into the live settings and shows the combination in `Display1`. It is already wired to `currentIndexChanged` on cboCor1, cboCor2, cboFont, cboSize and cboTipo, and `showEvent` calls it. `DuvCid::Timer5_Timer` also calls it on every tick, and its header comment says it should be called from Timer5. With the signal and the show event in place, the polling is redundant. It is also the only thing that hides one gap: `Form_Load` can put back a stored text that is not in a list, and that changes no index, so no signal fires. I'll rename the method `refreshPreview`, since it has nothing to do with a timer. I'll drop the call from `DuvCid::Timer5_Timer` but keep its `updateActivity()`, and make `Form_Load` call the refresh at its end to cover the gap.

The `isVisible()` guard stays. If `Form_Load` runs while the window is hidden, the call returns early and `showEvent` catches up later. I still need to check for any other callers of the old name. A test should check three things. Changing each of the five lists updates `Display1`. Loading a stored value that is not a list entry, while the window is visible, updates the preview. The main timer tick no longer touches the settings window.